No test covers a full disk while course preparation copies the courseware into the student client's resource folder. We cannot tell whether a failed write ends in the retry state with the failure text and a logged copy error, without telling the server that resources were replaced and without touching the download folder. We also cannot tell whether a retry finishes normally once space is free again. Real classrooms run out of disk, so we want a test that pins down both the failure and the recovery. It should run where the environment allows and skip cleanly elsewhere.

The existing tests in tst_PrepareCourse cover missing clients, equal counts, retry showing the selection window, cancel, and failed starts. Nothing makes the copy into appData/heron/resource fail partway through for lack of space. That is the one path where bytes are written and then refused. I want to know that PrepareCourse reports it as a failure rather than as success. I also want to know that it leaves no side effects behind, and that the retry button really recovers.

To get a genuine ENOSPC I can't fake it with permissions. Mounting a small tmpfs over the resource folder gives a real file system of a known size. The catch is that this needs Linux and root. So the test skips with QSKIP off Linux, and also skips when geteuid() isn't 0 or the mount command fails. An RAII struct unmounts the folder in its destructor, so a failing QVERIFY doesn't leave a tmpfs mounted over the temporary appData. With size=1m and three files of 600 KiB each, the second file at the latest cannot fit. The comment notes that "the check is off here", probably a free-space check made before copying. I still need to confirm what it refers to, because if it were active the test would exercise a different path.

On failure I expect the button to read "重试" and the label to show failureText. I also expect a captured message starting with "复制失败: QSet(" that names the source folder under download/C1/3/. Apart from that, there should be zero requests on replacePath, and filesBelow(download) should equal its snapshot from before. That last check guards against a cleanup that deletes or moves source files on a failed copy. The resource folder itself may hold partial data, which is why I only check it after the retry.

For recovery I remount with remount,size=16m and click retry. That should show the CoursewareSelect window, as retryShowsSelection already expects. Then I delete the old window and open a fresh PrepareCourse. This one should reach "Corvin准备完成", send exactly one replace request, and leave three files in the resource folder. Timeouts of 15000 ms give the copy room on slow machines.

The snapshot comparison needs the filesBelow helper, which currently sits in an anonymous namespace in another test file. I'll move it into TestSupport, adding the declaration in the header and a QDirIterator include in the source. The other test then picks it up with a using declaration, so both tests share one definition instead of a copy. I also need unistd.h for geteuid, guarded by Q_OS_LINUX, and I need to check that QProcess and QRegularExpression are already available in this file.